The copy-with-source-alpha blit has only an SSE2 inner loop, four pixels at a time, plus a scalar tail. On processors with AVX2 we want it to go eight pixels at a time, so that it can match or beat pixman's OVER composite. The results must stay bit-for-bit identical to the existing formula. The blit tests only ever exercise whichever path the machine picks, so an AVX2 machine would never check the SSE2 loop again. Both paths need to be tested on the same machine, and the benchmark should time each one against pixman.

Right now CopyRowWithSourceAlpha starts at zero and, under __SSE2__, hands the whole row to BlendFours. It then finishes whatever BlendFours left with the scalar Blend. The test CopyWithSourceAlphaOnWideRowsFollowsTheFormula builds rows 67 wide into a 70-wide destination at offset 3. The rows have random pixels, every alpha value, and runs of opaque and transparent pixels. The test checks each destination pixel against a reference formula at several global alphas. That covers the SSE2 loop and the tail, but nothing wider.

I am adding an eight-pixel AVX2 routine, BlendEights, guarded by TV_RASTER_WIDE_VECTORS. It is only taken when RAST_WideVectorPathsEnabled() reports it at run time. It returns how many pixels it handled, always a multiple of eight. The row function then chains the paths: BlendFours continues from that offset on the remaining count, and the scalar loop finishes. That means changing the assignment from BlendFours into an accumulation with offset pointers. If I left it as is, BlendFours would redo the row from zero and the AVX2 work would be wasted.

Choosing the path at run time, not at compile time, matters. A build with AVX2 enabled throughout would not run on older processors, and would hide the SSE2 path from every test run on a modern machine. So I am adding a switch, RAST_ForceBaselineVectorPaths, in a vector_paths header. The test and the benchmark can pin the baseline path with it. This mirrors what the audio engine already does with ForceBaselineVectorPaths. I should check that the raster switch and query agree, and that forcing the baseline makes RAST_WideVectorPathsEnabled() return false. That is probably the case, but it needs a look.

The test keeps its data and its reference formula, and loops over baseline false and true around the existing alpha sweep. It sets the switch before each fill and blit, and adds the baseline flag to the failure message. The row length of 67 is not a multiple of eight or four. A row therefore goes through only two of the three stages: eights, then no four, then scalar leftovers. The opaque and transparent runs at x 40 to 51 span eight-pixel blocks, so any shortcut for fully opaque or fully transparent blocks gets exercised. The test has to reset the switch to false at the end, or later tests in the binary would silently run the baseline. An ASSERT failure returns early and skips that reset, which is worth keeping in mind. On a machine without AVX2 both passes take the same path, and the test still passes.

The benchmark takes an argument: 1 for the wide path where the processor has it, 0 to force the baseline. It restores the switch afterwards. The ratio reporter now keys times by function name plus args, so BM_BlitSourceAlpha/1 and /0 are kept apart. It prints both against BM_PixmanOver with a target of 1.0 or less. The label says when AVX2 is not present, so the two numbers are not misread.